Refilling the customer list can leave the list view stuck waiting for the end of its update if the fill fails in a way the form does not expect. Only one kind of error is caught, and the emptying step is not covered at all. Every list refill, in customers, parts and payments alike, should always close its update whether the read succeeds or raises. Otherwise the view stays frozen or never settles its rows.

Today frmCustomers::LoadCustomerListView calls BeginUpdate, then Clear, then reads the rows inside a try that catches only vb::Error. That handler calls EndUpdate and rethrows, and the normal path calls EndUpdate at the end. Anything else that escapes markRead or the fill lambda skips EndUpdate, and so does a throw from Clear, which sits outside the try. The list is then left mid-update. frmParts has the same hand-paired calls. The payments loader already guards itself with a small local Updating struct, so the project ends up with three different ways of doing the same thing.

I would rather not widen the catch to catch(...) in each form. Instead I want one scoped guard next to ListView in the platform header. It calls BeginUpdate when it is made and EndUpdate when it goes, and it cannot be copied. Each form opens a block around the clear-and-fill with that guard, and the payments loader drops its private struct for the shared one. The block has to close before showFirstRow in customers, and before the selection in parts, so those steps see a settled list, as they do now. The parts fallback Clear on a failed read stays inside the block. EndUpdate now runs during unwinding, so I need to check that it cannot itself throw, including where it releases the spare_ rows left over from the clear. A test should make a fill raise part-way and check two things: the error still reaches the caller, and a following refill and selection work normally.